The port settings dialog works on a single link state that is global to the whole program. It reads the port kind, the open flag and the port, link and USB device names from it, and it writes the pending kind and the open flag straight into it. Because of that, the dialog cannot be pointed at any other link, and tests cannot run it against fake hardware. The "permission denied" hint is also read from a global note. The dialog should act on the link its owner hands it, and the open state, names and refusal hint it shows should all belong to that link.

Today `TSetPort` calls `LinkState()` and gets a `LinkStateRecord` that it can change. `enableForKind` and `connectChosenLink` assign `PendingPortKind` directly. The `kNotConnected` branch clears `PortOpen` by hand. `FormShow` and `reject()` read `PortKind`, `PortOpen`, `SerialPortName`, `UsbDeviceName` and `LastUsbIndex` from that record. The dialog also uses free functions that take no link: `LastChoices`, `ListUsbEntries`, `CloseCurrentLink`, the four `Open*Link` calls and `RememberChoices`. `reportOpenFailure` reads `LastAccessRefusal()`. Everything runs against one hidden instance.

I'll give the constructor a `link::Link&` and keep it as `link_`. Every call then goes through it: `SetPendingKind`, `SetOpen`, `Status()` for reading, and the link-taking forms of the open, close, listing and remembered-choice functions. An owned copy would be wrong, because the rest of the window has to see the same link the dialog opens. A lookup of some "current link" would only bring the global back under another name. The refusal hint comes from `link_.AccessRefusal()`. The open path already stores what its calls noted into the link it was given, and closing clears it. So the hint shown should come from the link being opened, not from whatever note happens to sit on some thread. That probably also makes it irrelevant which thread the wait helper runs the open on.

`Status()` returns a `LinkStatus` by value, not a reference into live state, and that changes one thing. In the `kOpened` branch the old code read `PortKind` and the names through a reference, so it saw what the open had just written. A snapshot taken early in `connectChosenLink` would be stale. I'll take a fresh `Status()` inside that case, after the open returns. That needs braces around the case so the local has its own scope. In `reject()`, taking the snapshot before calling `connectChosenLink` matches the old reading order. The open kind and `usbDeviceName` are captured before `connectChosenLink` closes and reopens anything, which is exactly what the findText lookup wants.

`ui::RunWhileWaiting` used to take `link::CloseCurrentLink` as a plain function. Now it needs a lambda that captures `this` and passes `link_`. The switch inside `RunWhileWaitingFor` already captures by reference, so it only gains the extra argument. The `RememberChoices` call just gets the link in front of the same seven list positions and the link-test check. The behaviour should not change in any other way: same messages, same `LinkControls` states, same rule that choices are remembered only on `kOpened` or `kNotConnected`.

Other code has to follow. The dialog's header needs the new constructor and the `link_` member. Whoever creates `TSetPort`, probably the main window, must pass in the link it owns, so every construction site needs a look. The include switches from `link/link_state.h` to `link/link.h`, and the `using link::LinkState` goes away. I should check whether anything else in this file still reaches the global.

A test should build a `Link` from fake backends and open the dialog on it. It should check that `FormShow` fills the serial name from that link and falls back to "COM1" when the name is empty. It should check that `enableForKind` changes the pending kind of that link and of no other. It should check that a failed open shows the refusal hint stored in that link, and that after a successful open the status text carries the name the open has just set. A second, independent link that stays untouched would show that the dialog no longer relies on shared state.